Saving an icon library is currently a method on the library model itself, so the class that reads and holds icons also owns file writing and reports progress through its own callback member. I want writing to live in the output layer: something that takes a library's icon collection, a target path and an optional progress callback, and writes the file. The existing refusals and their exact messages must still hold: no icons, more than 32767 icons, icon data too large. A refused library must leave no file behind. Every caller and test should move over to the new entry point.

Right now `IconLibrary::SaveToFile` checks that `Icons.Count()` is neither zero nor above `kMaxLibraryIcons`. It then builds an `IconLibraryWriter` with a lambda that forwards to `DoProgress` and calls `writer.Write(fileName)`. That method is the only reason the library source includes the writer header. It also ties progress reporting to the `OnProgress` member, which takes the library itself as its first argument. The model class ends up both reading NE files and knowing how they are written. I want to drop `SaveToFile` and that include, and leave `IconLibrary` to loading and holding icons.

The replacement is a free `SaveIconLibrary` in `output/OutputFiles.h`. It takes the icon collection, the path, and an optional progress callable of (total, current). I prefer this to keeping a thin forwarding member on `IconLibrary`. A forwarder would keep the dependency I am trying to remove. Passing `library.Icons` instead of the library also means callers such as `SaveEntriesToLibrary` don't need anything beyond the collection. The writer can also stream its assembled bytes to a `ByteSink` rather than only to a path, which makes the output side testable without files.

The limits are the risky part. The empty-library and over-32767 checks used to sit in `SaveToFile`. They have to move with the save, with the same messages: "Unable to write Iconlibrary with no icons" and "Iconlibraries with more than 32767 Icons are not possible". The writer's own "Icon data too large for an icon library" refusal must also still come out as an `IconLibraryError`. A refused library must leave no file at the target, and a refused stream write must hand nothing to the sink. I still need to check where those count checks end up so the messages stay identical.

Every caller changes with it: the benchmark, the fixture helper `WriteIconLibrary`, the generator, `SaveEntriesToLibrary`, and the writer tests. In the writer tests, the `OnProgress` member lambda becomes a plain (total, current) callable passed to the save. In this test file I add the `output/OutputFiles.h` include and replace each `SaveToFile` call with `SaveIconLibrary(x.Icons, path)`. I also rename `SaveToFileChecksTheLimitsBeforeWriting` to `SavingChecksTheLimitsBeforeWriting`, since the method it names goes away. The tests should keep pinning the three messages, a round trip at exactly `kMaxResources` icons, and icon order after adding to a library.